The `import` command of the SKF test client is not reliable. It verifies the PIN, opens the named container and imports the certificate as the signing certificate. It then exports the certificate from that same container. On the token, though, the key pair and its certificate end up in the token's real SM2 container, which is named after the device serial number. So the file written to OUT does not reflect what the token actually holds. The command should read the certificate back from where the token really keeps it, and report which container that was, so the output can be trusted when checking imports.

Right now `importCert` opens the caller's container, calls `SKF_ImportCertificate` with type 1, and then calls `SKF_ExportCertificate` on that same handle. On this token the key pair moves into a container named after the serial number with a `_SM2` suffix once its certificate arrives. Exporting from the caller's handle therefore reads from a place the certificate no longer lives. The fix is to read back from the real container. I get the serial with `SKF_GetDevInfo` and build the name with `snprintf` into a 64-byte buffer. I cap the serial at 32 characters with `%.32s`, so the name always fits and a serial that is not NUL-terminated cannot run past its field.

The less obvious part is stale state. The import opens the real container before the key has moved in. A plain `SKF_OpenContainer` on that name could hand back the view that was cached then, without the new record. So I open the container, close it with `SKF_CloseContainer`, open it again, and only then export. Every step goes through `check`, so a failure prints the call name and its code, and the function returns 0 as it does elsewhere. I also print the container name I read from, which makes the output easier to interpret. The header comment describing `import` needs to say where OUT now comes from.

This leaves the second handle open on return. That matches how the existing code treats `ctn`, which is also never closed here. To test it, I would import a certificate into a named container and compare OUT byte for byte with the input. I would also confirm the printed container name matches the device serial plus `_SM2`.